Two problems with the console's message boxes need fixing. First, a box with short text comes out so narrow that the window manager cuts its title off beside the window's icon and buttons, so users cannot read what the box is about. Boxes should be wide enough to show the whole title. Second, when a message is asked for by a text id that has no text, the box should not fail. It should say plainly, under the product title, that an unexpected error occurred, and the caller should carry on as if no button was pressed.

Today `Show` builds a `QMessageBox`, sets its icon and buttons, and executes it. Its width comes only from the icon, the text and the buttons, so a one-line warning under a long title like "System Error" makes a narrow window. The window manager then draws the title between its own icon and three buttons and cuts it off. Qt gives no direct way to size a message box for its title. The box's layout is a `QGridLayout`, though, so I can add a spacer row that spans every column. Its width is the title's advance in the title-bar font plus room for four title-bar controls, the icon and three buttons, each taken as `PM_TitleBarHeight` wide. `QApplication::font("QMdiSubWindowTitleBar")` is probably the nearest font Qt will report for a title bar. If the layout is not a grid, I leave the box alone.

Order matters here. Setting the icon or the text lays the box out again, so the spacer has to go in after every setter and just before `exec`. I want a comment saying so, so that no one later moves it up. Tests that use the hook never reach this code, which keeps recorded boxes unchanged.

`ShowMessageEx` currently joins `LoadString(id)` with the extra text. A missing id probably makes `LoadString` throw, and that exception would then escape from whatever dialog called it. I'll catch `std::exception` around only that load. In the catch, I show a plain box titled with `State().productTitle` whose text is the string for the unexpected-error id, and I return `kNoButton` so a Question caller does not read the result as Ok or Cancel. That needs ConsoleState included. The fallback text is itself loaded from the table, so it must exist there. Its text in the test is "Unexpected error in DisplayError".

I also want a `ShowTextMessage(text, kind)` for callers that already hold a finished string and should get the kind's usual title without going through an id. Its callers and its header declaration still need a look. A test should call `ShowMessageEx` with an id that has no text and the Question kind. It should check that the result is `kNoButton`, that exactly one box appears, and that this box is plain, titled with the product title, and carries the unexpected-error text.